Out of memory, signals and very long names are not covered well enough when the scenario program or `scenarioc compile` runs. A run once aborted with "terminate called without an active exception" when memory ran out where too little was left to throw. The tests should show three things. Memory running out at any point ends a run with status 3 and a single line, with no temporaries or half-written files left. An interrupt, termination or hang-up at any moment never leaves the compiled sources behind. Line names that reach the 255-byte entry limit still compile to the three expected files.

The disk-fault tests already check that killed runs' temporaries are cleaned up, that a signal while writing leaves no temporary, and that memory running out at one chosen limit leaves no half-written file. Three cases are still open. The first is the window in which the scenario program has written its line and train sources beside itself and is compiling them. The second is a failing allocation at an arbitrary point of a run, rather than at one limit. The third is names so long that the output file names hit the directory-entry limit.

For signals, I need the signal to land before, during and after the sources exist. Sleeping a fixed time after start would be racy across machines. Instead I watch the program directory with inotify for `IN_MOVED_TO`, because the sources appear there by rename. When the first one appears I sleep `attempt % 6` times 300 microseconds and then send SIGINT, SIGTERM or SIGHUP. Each run must end with 128 plus the signal number, or else with 0. Afterwards the directory, minus the files a complete run writes, must hold only `scenario` and the run-lock file. So that the test really exercises interruption rather than always finishing first, more than half the runs must end by the signal. I use 60 runs per signal, or 15 under sanitizers to keep time reasonable. The poll has a 20-second limit and the wait a one-minute limit, so a stuck run fails the test instead of hanging it.

For memory, a single limit proves little, so I sweep. A binary search to the page finds the least address-space limit at which `--version` ends with 0 or 3, starting from 256 KiB and going up to 256 MiB. That is the floor, since the dynamic loader needs some room. A second search finds the least limit at which the real command succeeds. Because results near that edge can vary, I step upward until a run goes through again, giving up after 64 tries, and keep the files it wrote as the "whole" contents. Then every limit two pages apart from the floor to that point runs with each output pre-filled with "earlier". A failing run must end with status 3 and exactly "scenario: out of memory\n", or "scenarioc: error: out of memory\n" for the compiler. Each output must hold either "earlier" or the whole contents, and no stray names may remain. I stop at the first failure to keep the output readable. At least one run must have run out. The address sanitizer reserves too much address space for any limit, so these cases skip under it. I keep them in a fixture derived from the disk-faults one so the limit helper and the run helper are shared.

For long names, `--line-name` of 235 and 245 characters gives a line geometry name of 245 and 255 bytes. The compile must succeed and write exactly the three files named after it. The related temporary-name truncation is probably tested in the file-system tests.

Both the long-name test and the `scenarioc compile` sweep need the embedded sources on disk and `scenarioc` copied beside them. So I add a fixture helper next to the existing one that writes the maximal sources, and have it copy the binary from `SCENARIO_BIN_DIR`.

The local `ended_process` helper, which forks a child that exits and reaps it to get an unused pid, moves into the shared testing helpers. This file then calls `testing::ended_process`. I still need to check that the helper exists there with the same behaviour. I also reorder the includes so the testing header sorts in place.